Exporting the records to the Excel export file can take a long time with a large record list. During that time the program only shows a wait cursor, with no sign of how far it has got and no way to stop. Users want to see progress and to be able to cancel the export. A cancelled export must leave any existing file exactly as it was.

Today WriteExport in this header builds the whole export text at once with FormatExport and hands it to WriteWholeFile. For a big list that means one long call with no progress and no cancel, and the whole text sits in memory. The other writers, the data file and the CSV, are getting an overload that takes an IJobProgress, and export should work the same way. So I declare a second WriteExport that takes the progress object before pathSource. The old signature stays and forwards with NoProgress(), so existing callers do not change. The implementation can stream through WriteRecordLines, using FormatExportHead for the head and FormatExportRow with the 1-based index i + 1 for each row, so ids match the old output.

The empty-records case still returns ok and writes nothing. I update the comment to say that a cancel, like a failure, leaves an existing file untouched, and point to WriteRecordLines for how progress works. The UI side wraps the call in RunFileJob on a snapshot of the records. A cancelled result should be reported as no error. Tests should check that the file is byte-identical to the old FormatExport output, that a cancel leaves a prior file unchanged, and that an empty list still creates no file.